Each dispatch level still exports a direct complex transform, complexFFTDirect, for orders 0 to 6, next to the direct real transform, realDFTDirect. The complex kernels duplicate what the staged complex path already does, and every level has to carry and test them. I want that entry point gone, with small complex transforms of 16 to 64 points still working. Plans for the direct orders have no room for their own twiddles, so this has to hold there too. realDFTDirect stays at every level, even where level 4 no longer selects it for order 5, and its tests must call it directly.

Right now the test list walks each compiled level up to fftNativeLevel() and calls complexFFTDirect for orders 0 through 6. For each order it checks three things: a single positive-frequency tone lands in its own bin, an impulse and a constant give exact outputs, and factor 1 and in-place calls match the plain out-of-place result. The per-level declaration macro declares both realDFTDirect and complexFFTDirect, and its comment describes real orders 0..5 and complex orders 0..6. Once the complex kernel leaves the macro, that test no longer compiles, so it has to go with it.

The complex direct kernels exist because the small complex sizes once needed a path without twiddle tables. The staged transform follows fftStagePlan and reads twiddles from a plan's buffer. The trouble is that plans of the direct orders get a size-table entry with no space for those twiddles. So for m = 4..6 I build the stage twiddles once, before main, into a constant 64-byte-aligned table. I fill it by calling buildStageTwiddles with the existing 1024-point sine table, and expose it through a small accessor that callers index by m.

I choose one shared static table over growing the size table for those plans. Growing the table would change work-buffer sizes that callers may already depend on. Computing the twiddles on the fly inside the kernel would put trig in the hot path. The static initializer only depends on kSineTable1024 being a constant table. That is probably constant-initialized, but the initialization order is worth a look.

On the real side, level 4 stops selecting the direct real transform for order 5 but still keeps that kernel. Ordinary plan-driven tests would then never reach level4::realDFTDirect at order 5, so the kernel needs a test that calls it by name at every level. The test loops over orders 0 to 5. Order 0 is a single point, and both 0 and 1 are edge cases the reference has to handle as well. The header comment should also say what the factor really does: it is applied in the first-step sums and differences, not as a final multiply. Because of that, a scaled result is not bit-identical to scaling the plain result afterwards.

The test pins down five things. First, the plain output matches the long-double reference spectrum. That reference is probably packed the same way as the kernel output, and I should check it. Second, the tolerance is 8 * DBL_EPSILON * n. Third, factor 0.25 gives a quarter of the plain output within that same tolerance, not exactly, for the reason above. Fourth, factor 1.0 is bit-identical to a null factor. Fifth, in place equals out of place. I use noise with a fixed seed so the input has no special structure that could hide packing mistakes.

Other callers of complexFFTDirect still need a sweep: the dispatch tables, the plan execution for small complex orders, and any benchmarks. The macro comment needs updating, and the orders-to-kernel mapping at level 4 has to agree with the new comment in the test.